The band statistics use too much memory when a simulation has only a few runs. Every day and series gets its own count histogram from the first run onward. For small run counts, these histograms take far more room than the runs' counts would on their own. Memory use should stay small when runs are few and still scale well when they are many. The per-day histograms, percentile courses, run count, merging and counter transfer must give the same results as today.

Today `BandStatistics` builds all of `days_` in its constructor: one `CountHistogram` per day and series, indexed (day - 1) * 3 + series. `runs()` reads the total of the first histogram. Each `add` feeds every histogram, and `day()` hands out a const reference into `days_`. A histogram keeps its own counts, and once it turns dense it holds one counter per place from `minValue` to `maxValue`. That is far more than a handful of runs need. A run's count for one day and series fits in two bytes, so keeping raw rows is cheaper until the histograms' fixed cost pays off.

I plan to use two forms. `rows_` holds one uint16 per day and series for each run. `days_` holds the histograms and takes over at a threshold, `rowsUntil` = 2 * (countedPersons + 1). I size it that way on the assumption that a dense histogram costs four bytes per place over roughly countedPersons + 1 places, against two bytes per run in rows. That assumption about the histogram's range still needs checking. I am not switching histograms to a sparse form per value, because that would still cost more per entry than two-byte rows.

With rows, `day()` can no longer return a reference, so it returns a `CountHistogram` by value, built on demand. `runs()` must work in both forms, including zero runs, since `days_` is no longer filled up front. That means the constructor goes away. `counts()` becomes public so conversion and transfer can read a histogram's counts. `merge` must handle rows with rows that cross the threshold, rows with histograms, and histograms with rows. `transferCounters` must always emit the same 540 histograms, whichever form is in use, so saved data stays compatible. Callers that take `day()` by reference need a look. Tests should check that `day()`, `courses()` and `runs()` match across the threshold, that every merge combination gives the same result, that a transfer round-trips, and that an empty instance works.